While a constant-power run started from the lab menu is in progress, the window still offers the commands and control that start other runs in the main graph. Starting a second run then would collide with the first. While a run is active, every run starter should be disabled. They should come back once the run is stopped or finishes.

Today the test for the constant-power command (32779) only checks that the window's stop button (1019) becomes enabled, that clicking it ends the run and disables it again, and that no script boxes remain. Nothing checks the other ways of starting a run: the constant-current, variable-current and constant-load actions on CSimulatorDlg, 32779 itself, and control 1013. So a second run can probably be started in the main graph while one is active. The fix is probably a single "run busy" state in the window that disables all run starters when any run begins and re-enables them when it ends. Toggling each action only at its own call site is the weaker choice because it is easy to miss a starter.

The test should check every starter in both states. They must be disabled once stop is enabled, and enabled again after the run has finished. A loop over the command IDs that streams each ID into its failure message shows which one broke. The re-enable check matters most when the run ends through a user stop and not a normal end. A related note case labels such a run "Stopped" even though its RunEnd is Failed.